The graphics window now gets a BMP Save dialog, and two things are missing for it. First, the BMP writer sends headers and pixels in one single write. Its contract should instead be that pixel data goes out in pieces of 65535 bytes while 65536 or more remain, with any remainder written last. Second, capturing the window's picture needs to know how large a pixel buffer to allocate. Screen rows end on 4-byte boundaries, so that size can exceed the header's image size. The file's contents must stay byte-for-byte the same.

Right now writeBmpFile builds one string from bmpHeaders, appends a copy of picture.pixels resized to bmpLayout(picture).imageSize, and passes it all to a single fwrite. Any short write becomes kWriteFailed. A failing fclose becomes kCloseFailed if the write succeeded and kWriteFailed otherwise. I keep that error mapping and the zero padding, but I write the headers separately and then loop over the pixels. Each piece is kPieceLimit - 1 bytes while at least kPieceLimit bytes remain; otherwise it is whatever is left. The loop stops at the first short write, and it never starts if the headers fail.

I looked at simply calling fwrite with a size cap. The explicit loop is better because the comment states the exact piece rule: 65535 bytes while 65536 or more remain. The loop makes that rule visible and testable. It also avoids concatenating headers and pixels into one more large buffer. The boundaries are easy to get wrong. With 65536 bytes left, the writes are 65535 and then 1. With exactly 65535 left, it is one piece. With an image size of zero, only the headers are written.

For capture I add rowBytes, which rounds width*bits up to whole 32-bit words and returns the byte count. I also add pixelBufferSize, which takes the larger of the header's imageSize and the aligned row size times the height. A negative height is clamped to zero there. That needs std::max, hence the extra include. The header declares both functions.

Tests should pin down several things. The written file must equal the headers followed by the padded pixels, for sizes below, at, and above the piece limit. The existing error strings must still come back for create, write and close failures. rowBytes must give the aligned results, for example 12 bytes for width 3 at 24 bits. pixelBufferSize must never fall below imageSize. The graphics capture code probably still needs a look to make sure it uses pixelBufferSize.